Reading a patch record and writing it back loses bytes from its name field. Anything after the first zero byte in the 10-byte field is dropped, so a record that is only re-saved, or edited only in its comment, comes out with a different name field. An untouched name should be written back byte for byte, and a name that is set should replace all ten bytes.

Right now `initWithData` keeps only the bytes of the name field up to the first zero, using `untilZero`, and stores them in `patchName_`. `getByteData` then rebuilds the 10 bytes from that string and pads with zeros. Any byte after the first zero is lost, for example 'A', 0, 0xFF, 'b', …. The editor's save path also rewrites the name every time, so editing only the comment would still change those bytes. I'll store the raw field in an `std::array<uint8_t, 10>`, filled on read and written out verbatim. I'll move `setPatchName` out of the header so it zero-fills the field and copies at most 10 bytes. `patchName()` keeps returning the text up to the first zero, as callers expect. A name longer than 10 bytes still gets cut in the field.

The editor should call `setPatchName` only when the name actually changed, and it should check the written file against the built record. The test should show that a record with odd trailing bytes round-trips exactly, and that setting "B" yields 'B' followed by nine zeros.